In the shortcuts dialog, the two lists (available shortcuts and the queue) can only be driven with the mouse. A double-click queues a shortcut or takes it back out, but pressing Enter on a selected item does nothing. Keyboard users should get the same result from Enter (either Return or the keypad Enter) as from a double-click in each list.

Right now CPPDLGShortcuts connects QListView::doubleClicked on m_shortcutList to AddToQueue and on m_queuedList to RemoveFromQueue. There are also the add and remove buttons. Nothing handles the keyboard. Enter on a list view doesn't emit doubleClicked, so keyboard users have to tab over to the buttons. I could connect to the view's activated signal, but whether activated fires on Enter depends on the style, and on some styles it also fires on a single click. That would queue items by accident. Subclassing the views just for this seems heavy. An event filter installed on both lists, registered on the dialog itself, keeps everything in one place. It catches KeyPress for Qt::Key_Return and Qt::Key_Enter, calls the matching action, and swallows the event by returning true. Every other event, and keys on any other object, goes on to SettingsPage::eventFilter. The header needs the override declared, and the source needs QKeyEvent included.

The filter has to check which watched object sent the event, so that Enter in the queue removes and never adds. Other keys such as arrow navigation must still reach the view. The test should select "Mum", press Return in the left list and expect the queue to hold just "Mum". Then it presses keypad Enter in the right list and expects the queue to be empty. It should also check that the keyboard context-menu event on the viewport still opens the shortcut menu and leaves the selection where it was.